On some window systems, holding a key down does not produce auto-repeat key events. Each repeat arrives instead as a release of the key followed by a fresh press at the same instant. Our event layer treats every one of those presses as a new key-down, so a held key looks to the application like rapid separate presses. Code that tells repeats from deliberate presses then misbehaves. A dialog filter is one example. A key held since before a dialog opened is another: it should type nothing there.

Held keys should produce auto-key events wherever the window system delivers them this way.

Right now the input filter turns each Qt KeyPress that translate_key accepts into the record it gives, which is a key-down, and posts it. On KeyRelease it posts a key-up unless isAutoRepeat() is set. That check covers platforms where Qt marks repeats itself. It misses the case where the window system sends a real release and then a real press for each repeat, because nothing in either event says it is a repeat. What does identify them is the timing: the release and the next press of the same key carry the same timestamp. So I plan to remember the native scan code and timestamp of the last release, and mark a press as EVENT_AUTO_KEY when both match.

I match on the scan code rather than the character. A different key pressed at that same moment, such as scan 61 after a release of 60, must still be a key-down. An exact timestamp match is stricter than a small time window, so a user who genuinely presses the key again within a few milliseconds still gets a key-down. The intermediate releases are still posted as key-ups, so the application sees up and auto-key pairs. I leave that as it is.

Repeats now reach the rest of the system as auto-keys, so the modal dialog code needs attention. A key held since before the dialog opened now produces auto-keys in the dialog; think of the key whose command opened it, whose modifier has since been let go. Those auto-keys should type nothing. The dialog therefore tracks the character of the last key-down it saw and ignores auto-keys for any other character. The scripted dialog test should be updated to cover this. My new test sends press and release events with chosen scan codes and timestamps to a window. It checks key-down at the start, auto-key when the press shares the release's moment, key-down when the press comes later, and key-down for a different scan code at the same moment.